Form3's constructor places its controls by hand. It sets each caption, calls Move, sets the container for the two option buttons inside Frame1, and sets the default and cancel flags on the two Command1 buttons. The other wizard forms are moving to a single declarative description of their controls, and Form3 should follow them. Its frame, options and buttons should be described in one place that is easy to read against the form's design. Their positions, sizes, captions, nesting and default/cancel behaviour must stay exactly as they are today.

Right now Form3's constructor sets the form size and then builds the layout one statement at a time. Frame1 gets its caption and is moved to 120, 120, 2775, 1155. Option1_0 and Option1_1 get their captions and positions and are each given Frame1 as container. Command1_0 gets "OK" and isDefault, Command1_1 gets "ｷｬﾝｾﾙ" and isCancel, and both are moved. Then the onClick handlers are wired. None of this is wrong. It is just the hand-written style that Form2 and the larger wizard form are leaving for a table of ControlPlace rows passed to LayOut from form_layout.h, and Form3 should read the same way.

So I describe the five controls as a constexpr kLayout in an anonymous namespace. Each row carries the name, index, container name, page (-1 here), geometry and caption. The buttons get look::kDefault and look::kCancel. A single LayOut(*this, kLayout) replaces the block. Form2 passes a third made_ argument because its Command1 buttons are created dynamically. Form3's Option1_0, Option1_1, Command1_0 and Command1_1 look like fixed members, so I use the two-argument form. That assumes LayOut finds existing controls by name and index, which I still need to confirm in form_layout. The onClick wiring stays in the constructor after LayOut, unchanged.

The edge case is ordering. Before, Move came before SetContainer for the options. I need to check that LayOut resolves "Frame1" as a container and that the frame row comes first. It does in my table. A test should build Form3 and check that each control's caption, position and size match the old values. It should also check that both options sit inside Frame1, that only Command1_0 is default and only Command1_1 is cancel, and that clicking either button still reaches Command1_Click with the right index.